Our file readers decide what to trust from the size the file system reports, and that breaks on some files. A link to something like /proc/self/pagemap looks like a regular file of size 0 but reads forever. When a file cannot be opened, the only answer is "nothing", so messages fall back to guessing from errno or saying "not a regular file". Page checks should say exactly why a referenced file is refused: missing, hidden, special, unreadable, too large, or a link that leads out of the disc folder. Reads must also stay bounded whatever size a file claims.

Today a `FileOpener` offers two things. `open` returns a `ByteFile` or nullptr, and `length` returns the reported size or nothing. The nullptr covers "missing", "not a regular file" and "could not be opened" alike. That is why the error text in the content layer opens the file a second time through QFile and falls back on errno. When errno tells it nothing, it prints "not a regular file". The page check also has little to go on: it can say a reference lies outside the folder, but not that it is hidden, special, unreadable or a link out. The disk opener itself, the POSIX `pread` and Windows stream classes, leaves the readers' implementation file. That code has to come back somewhere behind the new interface, which still needs a look.

The deeper problem is trust in size. "Regular" plus a size is not enough: files in /proc and /sys claim to be regular, often with size 0, and produce bytes as they are read. So I want the opener to report what a file is, through a state of Plain, Missing, Special or Unreadable plus the error_code behind it. The size it reports is only a hint. Special covers folders, devices, FIFOs, sockets and these made-up system files, whatever size they claim.

I add this as a virtual `openChecked` on the base class rather than changing `open`. That way `MemoryFiles` and any other opener keep working, and a default built on `open` and `length` should be enough for them. The same applies to `realPath` and `hiddenByAttributes`. `realPath` lets the page check see that a link inside the folder leads outside it. `MemoryFiles` overrides it because its paths are plain keys. The default for the hidden check is probably false except on Windows. `CountingFiles` must forward all three so that counts and behaviour match the wrapped opener. `GenericPath` turns Windows separators into '/', so that resolved paths can be compared against the disc folder as plain strings.

Reading stays bounded by a template, `ReadWhole`, that writes into a std::string, a vector of bytes or a QByteArray. I use `decltype(out.size())` because those types disagree on the size type. It never asks for more than `budget + 1` bytes in total. The first chunk is at most 64 KiB. Each later chunk is the smaller of the bytes read so far and what remains up to `budget + 1`, so the buffer roughly doubles instead of trusting any reported size. A short read ends the loop. Passing `budget` or seeing a read error clears the output and returns false. The page wording names the limits: 1 MiB for a page or style sheet and 32 MiB for a picture.

The edge cases are these. A file of exactly `budget` bytes must succeed: the final read asks for one byte more and gets a short count. A file of `budget + 1` bytes must fail. An empty file succeeds with empty output. A source that never ends must stop after at most `budget + 1` bytes. A read error partway must fail, not return partial data.

Tests should pin down all of that with a fake `ByteFile` that claims nothing and keeps yielding bytes. They should check that a `MemoryFiles` path that was never added comes back Missing from `openChecked`, and that `CountingFiles` passes the new calls through. The error text should read "not a plain file" for Special and use the error's message, or "cannot be opened", otherwise. Each page refusal should produce its own finding code.